Forms show their main menu through Qt's own menu bar, which is rebuilt from our menu items and only carries part of their state. A checked item only becomes checkable once it is checked. Radio groups, item pictures, default items, column breaks and owner drawing are not supported. Shortcut text also covers only a few keys. We want the menu bar drawn and run by our own code, and menu items that support these properties. Checking one radio item should clear the others in its group, whether the check comes from the item itself or from its linked action. Applications ported from the VCL-style model rely on these behaviours.

Today the menu model is thin. Every menu item setter, SetChecked included, goes through the generic QBK_MENU_SETTER. TMenuItem::Changed walks up to the root item and calls the main menu's OnChange. The form then rebuilds a QMenuBar from scratch in FillMenu. That builder drops a lot: it calls setCheckable with the checked flag, so an unchecked item never shows as checkable. It has no idea of radio groups, images or default items. Its QtKey table knows only a few keys, and the form's VirtualKeyOf maps F2 but no other function key. Rather than force more of the model through QMenu, I am moving the form onto a menu bar and menu windows we draw ourselves. The model file then has to hold everything those windows need.

The first piece is item state: radio item, group index, default, break and image index as plain setters. The bitmap is created lazily so items without one cost nothing. Radio behaviour belongs in the model, not in the drawing code. When SetChecked turns an item on and it is a radio item, UncheckRadioSiblings clears every other radio sibling under the same parent with the same group_index_. Siblings in other groups, and non-radio items, keep their state. I write the siblings' checked_ directly and then call Changed once on the item itself, so one click yields one notification. ActionChanged copies the checked state from the action, so it needs the same sibling clearing. Otherwise a radio group driven by actions would end up with two checked items. An item with no parent just returns early.

Notification changes shape. GetParentMenu takes over the root walk that Changed does inline today. Changed gains a rebuild flag and calls TMainMenu::MenuChanged with the item, instead of raising OnChange itself. For now MenuChanged still just fires OnChange, but the hook and its arguments leave room for the menu bar to tell a repaint from a full rebuild later. SetImages, SetOwnerDraw and UpdateItems all pass a null item with rebuild set. The image list is not owned, so TMainMenu registers for free notification and clears images_ on opRemove. That keeps a freed list from being drawn.

The drawing side also needs some text helpers. GetHotkey finds the first '&' followed by a character and returns that character in upper case. A doubled '&&' is a literal ampersand and gets skipped, and a trailing '&' yields nothing. StripHotkey removes the markers: '&&' becomes '&', and a lone trailing '&' is dropped. KeyNameText names letters and digits, codes 0x70 to 0x87 as F1 to F24, and a small table of named keys, with an empty string for anything else. MenuBarButtonSize is fixed at 19 by 19. FindItemByShortCut searches the whole tree by shortcut alone. FindShortCut's FindIn probably applies visibility or enabled filters, which is why I keep both. MenuIndex returns -1 for an item without a parent.

Other files must follow. The form swaps its QMenuBar pointer for the new TMenuBar and drops FillMenu, QtKey and ToKeySequence. It still measures the bar's height for layout. VirtualKeyOf gains Backspace, Insert, Delete and the whole F1 to F24 range, so shortcuts match what KeyNameText prints. A UTF-8 to UTF-16 helper is probably needed for drawing captions. Actions get Update and OnUpdate so a menu can refresh an item's state before showing it, and action lists get an images pointer. The app tests stop looking up QActions. They click menu windows with real mouse events instead.

Tests should pin down several things. Checking one radio item unchecks only same-group radio siblings, and that must hold through a linked action as well. GetHotkey and StripHotkey must handle '&&' and a trailing '&'. F1 and F24 must map to the right names. Deleting the image list must leave the menu's image pointer null. FindItemByShortCut must reach nested items.